In the librarian's group list, two groups with the same name look identical. A downloaded group called "Clean" next to the user's own "Clean" can't be told apart, and matching ignores case. I want each later duplicate shown with a number after it, such as "Clean (2)" and "clean (3)". The number is for display only, and the group's stored name and file stay unchanged.

Right now both places that fill the group table, fillGroupTable and SetPatchsetTabelText, write group->name straight into column 0 of the table. So every group with the same name produces the same row text. The group itself is fine, because each group has its own file. The problem is only in what the table shows. I don't want to rename files or change PatchSet::name. Doing that would touch the user's data, and it would also interfere with names that other code depends on, such as the restore backup group, whose name has to match its file name. The numbering therefore belongs in a display helper that both fill paths call.

I'll make a static shownGroupName(list, index). It counts the earlier entries whose name equals this one ignoring case. If there are none, it returns the name unchanged. Otherwise it appends " (n)", where n is that count plus one. The first occurrence keeps its plain name, and each later one keeps its own spelling. Making the function static lets a test call it on a bare OwnedArray without a UI. The test should check that a mixed list "Clean", "Blues", "clean", "Clean", "Rock" shows "Clean", "Blues", "clean (2)", "Clean (3)", "Rock". It should also check that the list entry's name is still "Clean" afterwards. The count is quadratic in the list length, which is fine for a group list.